The script-reader fuzzer fails on inputs that have a carriage return in the middle of a line. It wants no CR anywhere in a line handed to the callback or returned by NextRawLine. A CR in mid-line is ordinary text that the reader rightly keeps. Only line ends should be banned. Otherwise the fuzzer reports false failures and hides real ones. The header comment should state the rule.

At present the fuzzer checks each statement line passed to the Run callback, and each raw line pulled with NextRawLine after a "Tooltip" statement. Both checks use find_first_of("\r\n") == npos. That rejects a CR at any position. The reader, though, only splits on line ends, so a lone CR inside a line stays in the text and the check fires on valid input. What the fuzzer should really enforce is that no '\n' is left and that the line does not end in a trailing '\r' from a CRLF. So I check find('\n') == npos and back() != '\r' in both places.

Calling back() is fine on the callback line because the size >= 2 test comes first and short-circuits. In the raw-line loop the condition already needs text.size() >= 2 before the check body runs, so back() is guarded there too. A line that truly ends in CR, such as an old-Mac-style ending the reader does not strip, would still trip the check, and that is intended. I also update the file's header comment so it says a CR inside a line stays. A seed with "ab\rcd\n" should pass, and a reader that leaves "ab\r" from a CRLF should still fail.